Loading a project accepts event scripts whose structure is broken: lines at the wrong depth, blocks without their case or end lines, lines with more parameters than their command takes. Such scripts should be reported as damaged content when loaded, not passed silently to the editor.

Today `OpensBlock` lives beside the command catalogue. It looks a line up with `FindEventCommand` and decides from `TBlockRule` whether the line comes with case and end lines. Under `EncounterHandlers` that means p3 = 2 or p4 = 1, and under `HandlersFlag` it means p2 = 1. The roles, block rules and case rules that the loader would need are all declared in the editor-facing header. I don't want the loader depending on the editor catalogue. Instead I'll move the shape facts (role, block and case rules, parameter counts) into an event-model module that the script decoder includes, and let `OpensBlock` move with them. `CaseLinesOf` still calls it, so this file only needs that module's header. I'll keep a single source of truth by having the catalogue `static_assert` that it matches the shapes entry by entry, rather than keeping two tables that drift apart.

The decoder then reports damage instead of quietly accepting what it reads. Existing fixtures that build structurally invalid scripts have to change. That includes a bare depth-1 line, which needs a loop around it, and a default-constructed line inserted ahead of the rest. A test that relies on a code the catalogue knows, where that choice was arbitrary, should probably use an unknown code such as 5. Tests should pin down that well-formed scripts round-trip byte for byte and that malformed ones raise damage.